When a block is dropped because no buffer is free, the receiver remembers only its id. If the sender then restarts and reuses that id, the new block's leader looks like a late or repeated packet of the dropped block and is turned away, even though it is a genuinely new block. This matters for exactly the case where buffers are short: after a restart, frames can go missing for no good reason. A block refused for lack of a buffer should be remembered with its leader's timestamp, as other closed blocks are, so that a restarted sender's block with the same id is accepted.

Today `open_block` takes only the block id and the arrival. When `shell_.take_buffer()` returns nothing, it calls `saw_block`, then closes the block with `Ending::not_available`. That branch of `close_block` calls `remember_closed(b.block_id, nullptr)`, so the closed-block record holds nothing about the block except its id. Every other ending passes the block, and `remember_closed` can probably use it to keep the leader's timestamp. That timestamp is what tells a reused id from a genuine repeat. Without it, a restarted sender whose id matches a block dropped for lack of a buffer cannot be told apart and is likely refused.

The slot has no packet dispatched into it at this point, so `open_block` cannot learn the leader's time on its own. I will give it an `std::optional<std::uint64_t>` carrying the leader timestamp. On the not_available path it is stored in `b.leader_timestamp` before the close, and `close_block` passes `&b` to `remember_closed` for that ending. I prefer this to guessing a timestamp inside `close_block` or handing the packet down, because open_block only needs one value, and an optional states plainly whether the block opened with a leader.

In `route`, the two call sites inside the leader handling, including the restart path that closes the old block as incomplete and reopens it, pass `packet.leader.timestamp` directly. The general call site at the end of `route` passes the timestamp only when `opens_with_leader(packet.kind)` holds, and `std::nullopt` otherwise. A block opened by a payload or trailer packet then records no leader time, which is correct because none is known. The slot is reused, so `leader_timestamp` from an earlier block could linger. Setting it explicitly on the not_available path covers that case. Whether the success path resets it still needs a look. The header declaration changes to match.

A test should exhaust the buffers so that a block with a leader is dropped as not available. It should then send a leader with the same id and a different timestamp, and check that a new block opens. It should also check that a repeat with the same timestamp is still treated as the old block. Finally, a block first seen through a non-leader packet should still behave as it does now.